A downward ray cast into a compact triangle tree still walks the node tree box by box, even though the tree already carries a finder that answers box queries quickly from the triangles' own bounds. Rays down onto terrain are frequent, so this walk is a real cost. Downward rays should use the finder as well. The answer must stay exactly the node walk's: the same hit or miss, the same height bit for bit, and the same triangle. That has to hold when the ray passes a few float steps beside a triangle's corner, and when the tree's boxes round.

Today `IntersectRay` on a `Compact` tree checks the root box with the shortened ray test and then walks nodes until it reaches a leaf whose triangle the ray meets. The finder is used only by `Find` for oriented-box queries. `Find` pushes finder nodes through a queue, gathers up to `kFinderCandidates` leaves whose slot boxes the slab test enters, and gives up with -1 when either the queue or the candidate list would overflow. It then uses `PassesAbove` to confirm that every box from the root down to a touched leaf's pair passes. Nothing in this machinery is specific to boxes except the slot test and the per-box predicate.

I want a ray path that gives exactly the walk's answer, so I need two things. First, every triangle the ray test might accept through rounding must become a candidate. Second, when several triangles are hit, I must pick the one the walk would reach first. The walk accepts a triangle only if every box above it passes `rayTest.Meets`, and it goes in depth-first order. So I keep the hits, sort them by `leaf.line`, and return the first whose path passes. I'll factor the candidate loop out of `Find` into a template on `Finder` that takes any slot test. I'll also generalise `PassesAbove` into a template that takes a predicate and a line, so the box query and the ray share both.

The slot test for a downward ray only has to compare x and z against each slot box, with a small margin for its own float arithmetic. The hard part is the rounding inside the triangle test itself. The test can accept a ray whose x and z lie slightly outside the triangle, by an amount that depends on the edges and on the determinant. I could put one large margin into the slot test, but then every query would pay for the worst triangle. Instead I'll grow each leaf's x and z bounds in `Finder::Build` by an allowance derived from the test's error terms. I'll round the grown bounds outward with `FloatBelow` and `FloatAbove`, so float conversion cannot shrink them. This allowance only holds for origins up to a bound, so `MakeFinder` records `rayOrigin`, and any ray from farther out falls back to the walk. Triangles below the 0.0001 determinant are never met, so they get no allowance. A triangle whose determinant bound drops to zero or below gets an allowance that covers every origin. The grown bounds also feed the slot boxes the box query uses. That only adds candidates, and the later tests remove them.

Checking every hit's path is the costly part. Where the ray lies well inside the triangle's x and z bounds, the triangle reaches below the origin, and its top is within half the test's far limit, every box around it must pass, and I can skip the path. The margin covers the spread between corners and boxes plus rounding. In the new path helper, a pair's own box is tested on the way down, where `PassesAbove` stopped just before it. For the box query this repeats a test the caller has already made, so it changes nothing there.

The fast path runs only when a finder exists and `exact` holds, and only under SSE2. It returns -1 for a far origin or an overflow, and then the existing walk takes over unchanged. On a hit it writes `origin->y` and the triangle, as the walk does.

For tests, I'll compare the root's answer against its two subtrees with memcmp on both the height and the triangle. The rays start a few float steps around every vertex, from the top of the root box and from just above and just below each vertex. I'll scale the grid unevenly and offset it so that its boxes round.